The test for dropped fans decides that workers have stopped by polling the step count every 100 ms until it stops changing. That is slow. It is also flaky: a worker that is descheduled for a moment looks settled when it is not. The test needs a dependable way to know the workers have left their fans before it checks the step count.

Today, after dropping a fan and receiving the kept one, the test sleeps in 100 ms steps until two readings of `steps` agree. It then expects fewer than 2 * 4 * 500 steps. That guesses at quiescence. Once workers are niced down, which the other files do with `setpriority` in `work()`, a worker can easily go more than a tick without stepping and still be mid-fan. The sleep also always costs at least one 100 ms interval.

A direct signal is better. `ParallelFans` counts workers at fans under its mutex and notifies whenever one leaves. The test then calls `waitUntilIdle` with a generous two-minute deadline and ASSERTs that it returns true, so a hang fails cleanly instead of running forever. After that it checks `steps` against the same bound. The later check, where a past deadline returns at once, should keep behaving as before, because idleness says nothing about the queue.